The blend-mode validity check runs for each sprite in the batched drawing path, and its two range comparisons cost more than they should in a loop we are now measuring per sprite. It should become a cheaper test that accepts exactly the same modes as now.

Today IsKitBlendMode accepts 0 through 4 and 8 through 15 using four comparisons, paired by && and the pairs joined by ||. The other drawing work trims instructions per sprite, such as the memoised image entries and the per-run renderer, and this check is probably called on that path. Sixteen values fit in one word, so I can fold the check into a single mask test. Bits 0 to 4 give 0x1F and bits 8 to 15 give 0xFF00, so the mask is 0xFF1F. Casting to unsigned and requiring the result to be below 16 rejects negatives and anything from 16 up in one comparison. Because && short-circuits, the shift only happens once the mode is known to be under 16, so it never shifts by too much. In the expression, >> binds tighter than &, which is the order I want. A comment records the two ranges so the mask stays readable.

A test should check every integer from -1 through 17, plus INT_MIN and INT_MAX, against the old range expression. It should pin down that 5, 6 and 7 are rejected and 15 is accepted. ResolveBlend's callers need no change.